Saving a program file should fail, and leave no file behind, when the plug-in reports that it gave its state but actually gave no bytes. Today this case is not covered; only an outright failure to give state is checked. An empty state can probably still produce an fxp file that holds nothing usable. Saving should refuse it and report the failure.

In the test plug, `SerializeState` either returns false when `stateFails` is set or writes real state. The existing test, `AStateThatCannotBeGivenSavesNothing`, only covers the false return: `SaveProgramAsFXP` must return false and "s.fxp" must not exist. A plug-in can also return true while putting nothing into the chunk. That is just as useless for a program file, but nothing checks it. I suspect the save path only looks at the return value, so it probably writes a file with an empty chunk. The save code still needs a look, and likely a check that the chunk it got is not empty.

I will add a `stateEmpty` flag to the test plug. When it is set, `SerializeState` returns true before putting anything into the chunk. I am using a separate flag rather than reusing `stateFails` so that the two cases stay distinct. In the existing test, a second plug with `stateEmpty` set must also get false from `SaveProgramAsFXP`, and "s.fxp" must still not exist afterwards. That second check runs after the first case, and the first case also leaves no file. So any file found there can only come from the empty-state save.